A tile's update still reads too much memory when the scene walks whole hands after every tile event, even when the tile turns out unchanged. Each tile keeps a full copy of its surroundings, the host, the margins and its own copy of the pass's metrics, and the prefetch pulls in nearly the whole object. An unchanged tile should cost as few cache lines as possible. Skipping must still follow every change to the surface, the table, the areas or the host, and a tile must report the same metrics whether it was updated inside a pass or alone.

Today `Update` builds an `Inputs` from `InputsNow()`. That holds 27 int fields (the five margins among them), z and scale, the image index, a full `Surroundings` value (surface, table, seat and that seat's areas) and the host pointer. It compares this against an optional `updated_`. The look is kept in an optional `shown_`. `DrawTile` copies the pass's `TileMetrics` into `metrics_` and records `metricsPass_` as the pass serial. `Prefetch` asks for everything up to the face and ratio. So the skip test for an unchanged tile walks many lines of the tile: the whole surroundings struct, the margins, a metrics copy. Multiplied over every tile of every hand after each event, that is the cost I want down.

The surroundings are shared by every tile of a seat, so instead of storing the value I give each distinct value a number and store only the number. Surroundings and seat areas are to move to a shared header as `TileSurroundings`, with a small ring of recent values, `TileSurroundingsIds`. Equal numbers mean equal values. A value that was pushed out and comes back gets a fresh number, which only costs a redone update, never a wrong skip. Id 0 is never handed out, so a default `Inputs` means "nothing kept". That lets `updated_` stop being optional and be compared directly. `AroundNow` takes the pass's already-numbered surroundings for the seat when a pass stands. Otherwise it reads them into a local and numbers them through the host, or through a thread-local table for hostless tiles. The alternative, hashing the full value, would still read it on each tile, and a hash collision would mean a wrong skip.

Numbers are per host, so the host pointer no longer needs to be in `Inputs`. Instead `SetHost` must clear `updated_`, or a number from one host could match another's. The margins come from the surface, which the number already covers, so I drop them from the fields. That leaves 22, and I order them around the id so the struct is tight. I should double-check that nothing sets margins independently of the surface. If something does, dropping them would hide a change.

For metrics, rather than copy them per tile, the tile keeps a handle to the pass's metrics that outlives the pass (`passMetrics_`). Outside a pass it resets that and fills `metrics_` as before. `GetMetrics` returns the shared metrics if held, else its own, and `LayoutInput` now goes through it. `HeldLayoutInput` no longer compares serials. It checks that the held metrics are the pass's current ones, so the pass serial can go. `shown_` becomes a plain `Look` with a `hasShown_` flag. I tuck `hasShown_` and `repainted_` into the padding before `z`, and drop the unused `scenePointer`, so that what an update reads ends on a line boundary.

`Prefetch` then targets just those lines: the geometry, the lines holding `tile`, `raised`, `scale` and `shadowHeight_`, and `shown_` with `updated_`. It skips the engine's and base's parts between them and the metrics and pictures.

Tests should pin down a few things. The unchanged-tile test must still repaint on each of splitter, wall areas (all seats, since one seat's id could mask others), discard areas, table and surface. It should run every other change inside a `TilePass`, so both paths for numbering surroundings are exercised. The pass-versus-alone test should also require equal `GetMetrics()` after the pass has gone, proving the shared metrics stay valid.